Writing a log line costs too much on the hot path, and most programs log many short lines. Level checks, small numbers, the date column, text cleaning, literal lookups and the parsing of printf-style formats all redo work on every line that could be done once or done more cheaply. The rotation check also runs on every line, even when a rotation is far off. I want the same lines, byte for byte, written noticeably faster, with no change to the output, the column cleaning rules or the formats that are accepted.

Today, when a line goes through ComposeInPlace, putInt writes small numbers digit by digit, with branches inside the function that also holds the general path. copyCleaned scans eight bytes at a time, and each word pays for four byte tests: the separator, CR, LF and zero. PutDate rebuilds the date text inline. LiteralOf asks constants_ about every address it has not seen. VaMessage and ValuesMessage parse their format on every line. WriteLineAs calls RotateIfFull on every line whenever kRotate is set.

For small numbers I plan a constexpr table holding the digits of 0 to 999, with the digit count in the fourth byte. One four-byte copy then advances p by that count. The copy always writes four bytes, and a minus sign may come first, so the guard has to be end - p >= 5, not 4. Negative values are turned positive before indexing. Anything outside -999..999 goes to a noinline function, which keeps the inline part small.

For cleaning I plan sixteen-byte compiler vectors. I will stop testing CR, LF and zero one by one and treat any byte below 14 as worth a look. That takes one compare instead of three. A tab or another low control byte then sends the block to the byte-by-byte path, which still maps it through cleanMap_ as itself, so the output is unchanged and only slower in that rare case. The eight-byte form gets the same "below 14" test. Texts of 8 to 15 bytes are handled as two overlapping words, with both words read before either is written. The same holds when copyCleaned runs in place, because a clean block is rewritten with the same bytes. The last block of a long text overlaps the block before it, as it does now.

The remaining parts follow the same idea. PutDate splits off a noinline MakeDateText, so the case where the millisecond repeats is only a compare and a copy. ComposeInPlace writes only the date lead column. The header states that this path is only for lines without kColumnsReadAtOnce, and I still need to check that every caller keeps to that. The capacity floor of 64 must hold the date text plus a separator, and a static_assert can pin that down. LiteralOf's miss path becomes a separate function that accepts pooled names through LivesOn. strValue and plain messages go through the literal cache, so a plain message is cleaned as it is copied, with no render followed by a cleaning pass. Formats that live in constants_ get a compiled form cached by address. render takes the log so it can use that form, and it falls back to parsing when the format does not compile. ToFile and ToHistory compare against levels that Settle precomputes. Rotation is attempted only once linesSinceRotation_ reaches maxLines_. I have to confirm that RotateIfFull has no other trigger that this guard would skip.

In lazyformat, decimal output moves to a two-digit table, and compile and the compiled renderV have to agree with printf. The Conversion struct probably moves to the header so that compiled forms can hold it.

Tests need to pin the bytes. Numbers should cover -1000, -999, -1, 0, 9, 10, 99, 100, 999, 1000 and INT64_MIN, written near the end of a buffer. Texts of every length from 0 to about 40 should have the separator, CR, LF, zero, a tab and byte 13 at each position, and they should be checked both in place and into a separate buffer. Two lines in the same millisecond and two in different milliseconds should give the right dates. Rotation should happen at exactly maxLines_. The compiled formats should match printf, and formats such as "%.3f" or a trailing "%" should be refused.